The tray meter's frame pacing has two problems. Every timed frame is followed by a second frame driven by a paint event, so a visible window swaps far more often than the scroll needs. Clicks, key presses, showing, exposing or resizing the window also wait for the next fixed frame boundary before the graph reacts. The app should instead schedule frames at the pace the graph actually needs and respond to window events straight away. Separately, another instance asking this one for its status should get the speeds and totals the graph is showing.

Right now the app owns a CFramePacer set to kFramesPerSecond. OnFrameTimer asks it whether a frame is due, marks the frame started, runs RunFrame on the main frame if it is ready, and re-arms the single-shot precise timer for the next absolute boundary. On top of that the main frame posts its own user paint event after each timed frame, and that drives one more frame. The result is two frames per timed frame and a fixed cadence. The pacing knows nothing about what the frame did or when the next one is actually worth drawing. The frame-rate meter and the graph view both read the plain millisecond clock.

I want the decision about when to run the next frame to move out of the app and into a loop object that owns the main frame's timing. I'll call it CFrameLoop. It gets the frame, the 90 fps period and a per-frame cost, kFrameCost, set to 1700 µs. The comment records that this keeps the scroll and sample pace the graph has always had at the usual 10 ms delay. Each Wake returns the time point it next wants, and the app only arms the timer for that moment. The loop also gets the frame's ShowInterval. The timer stays because, unlike the event loop, it keeps firing inside menus, window moves and message boxes, so the graph never stops there. The paint-event frame goes away, and the view's Surface keeps only the swap callback. The view, the tooltip stamp and the frame-rate meter all move to a shared CFrameClock, which starts at msClock_'s current time, so every part of a frame sees the same "now".

To respond to window activity I install an application-wide event filter rather than hooking each window. Mouse and key events, wheel, Show, Hide, Expose, Resize, WindowStateChange and Close call WakeSoon, which restarts the timer at zero. The filter returns false, so the event still reaches its target, and the frame woken afterwards sees what that event changed. WakeSoon skips the restart when the timer already has zero remaining, so a burst of events doesn't keep resetting it.

There are several edge cases. If a frame ever spins a nested event loop, the timer could fire inside it and start a frame inside a frame. The waking_ flag makes that inner call return, and the outer call re-arms the timer when it finishes. A wake time already in the past has to become a 0 ms start, not a negative ceil. Before Run and after Shutdown, loop_ is null, so both OnFrameTimer and WakeSoon do nothing. Shutdown has to stop the timer, remove the filter and destroy the loop before the frame, because the loop holds a reference to the frame. The first wake after Run is immediate, via start(0).

Other pieces need to change with this. Services gains frameClock. The instance channel gets a status source that returns the frame's Status only when the frame is ready. SampleTaken is connected to PublishStatus, so another instance sees what the graph drew. Status has to report the graph's sample and speeds, not an extra sample taken only for a save.

For tests, one should check that after 63 frames two samples exist and Status reports sample 2 with rates over 0.61 s. It should also check that a later SaveDataFiles raises today's total but leaves the sample and download rate unchanged. The hidden/shown swap test can't expect exact counts any more. It should bound swaps to roughly one per quarter pixel of scroll, between the /6 and /5 figures over 61 frames per step.